The main browser window has no notification-area presence. Even when the user turns on "MinToTray" in the options, the window cannot be minimized into the tray, and nothing there restores it or exits the program. On start-up the browser also never asks whether it should become the default browser. The window should show a tray icon that follows the "MinToTray" setting, including after the user changes it in the options dialog. The icon needs a menu to hide or restore the window and to exit. At start-up the program should offer to become the default browser, but not in picture mode or in tests.

Today TfrmMain is built by reading settings, setting up navigation, creating the first blank tab and applying tab colours. It keeps m_minToTray, but nothing in the window acts on it, because there is no tray icon, no tray menu, and no record of whether the window is hidden in the tray. MainWindowOptions carries the backend factory, the message bus, the screenshot file and the content-switch hooks. It has no way to ask the user about becoming the default browser, and no way to find out whether the desktop has a notification area.

I plan to put the tray code and the default-browser check into their own source files, MainWindowTray.cpp and MainWindowDefault.cpp, so the window stays readable. The header gains private helpers and members: a pointer to the TPGTrayIcon, the tray QMenu, the restore QAction, and a bool m_trayMinimized. There are also public accessors, tray(), trayMenu() and TrayMinimized(), plus TrayRestoreClick(), so tests can drive the tray without a real desktop. The constructor calls buildTray() after initNavigation() and calls runDefaultBrowserCheck() once the first tab exists.

The two outside dependencies become std::function fields on MainWindowOptions instead of direct calls. askDefaultBrowser stays empty by default, and an empty value means the check does not run. main() only sets it to TfrmDefaultBrowser::askUser when not in picture mode, so screenshots and tests never block on a dialog. trayAvailable, when empty, falls back to asking the desktop. Tests can then fake a desktop with or without a tray. syncTray() has to run at creation, whenever the window is activated again (which covers returning from the options dialog), and from SetMinToTray. The icon must appear and disappear with the setting. I still need to check how SetMinToTray is currently written. The first tray menu item hides the window into the tray or restores it, and so does a double-click on the icon. The item's wording should follow m_trayMinimized.

Edge cases: turning off MinToTray while the window is hidden must bring the window back, otherwise it is lost. A desktop with no tray must never hide the window. Exit from the tray has to close the window the same way the normal close path does. Tests should pin down several things: the icon is visible only when MinToTray is on and a tray is available; TrayRestoreClick toggles TrayMinimized and the window's visibility; the check does not run when askDefaultBrowser is empty; and it runs exactly once at start-up when askDefaultBrowser is set.